Restoring a saved game should hand the saved layout, tiles left and tiles to the game engine as a single step. The window should not patch the shared state and replay a new game behind a flag. If the engine cannot build the saved game on its layout, the player should get a warning instead of a half-applied board.

Today `mnuRestore_Click` works in several steps after a file passes its checks. It disables `mnuUndo`, copies faces and free flags into `state_` through `ApplySavedGame`, then calls `RestoreLayout`. That function sets `state_.KeepDeal`, runs `game_.NewGame()` so positions and pictures are rebuilt around the copied deal, clears the flag, checks the layout menu entry and writes the "Layout" setting. The window is reaching into engine state, and it relies on `NewGame` honouring a flag that `Form_Load` and `Form_Resize` also have to manage. Neither step reports anything when the saved faces cannot actually form a game of that layout.

I will hand the saved layout, tiles left and tiles to `game_.RestoreGame` instead. When it returns false, I will show `RestoreFailedMessage` with "it does not make a game of its layout". `ApplySavedGame` goes away, and `Form_Resize` moves to `RebuildAroundDeal`, so the `KeepDeal` flag can go too. Several duties leave the window: clearing undo, checking the layout's menu entry and saving the "Layout" setting. I still need to confirm the engine path takes them over. A test should assert that every accepted file restores successfully through the engine. I would also like one to pin down what happens to the current game when a restore is refused.